The printing tests carry more one-off helpers than they need. The check that the strip past page 1's printable width stays blank reports only "false" when it fails, so nobody can tell whether one stray pixel or a whole printed line leaked across. It should instead report how much ink it found. Helpers used in a single place should also be folded into their caller, so the test file stays short and easy to read.

Today the test file has three pixel helpers next to `Ink`, which returns a count it calls `dark`. `IsWhite` walks an area and fails on the first pixel that is not exactly `qRgb(255, 255, 255)`. `Near` checks whether each channel of a pixel is within 3 of a `QColor`. `Share` loops over an area, calls `Near` on each pixel, and returns the fraction that matched. `IsWhite` has one caller, the `QVERIFY` on the strip beyond page 1's seven inches. `Near` has one caller, `Share`.

I plan to drop both helpers. The per-channel comparison from `Near` goes straight into the loop in `Share`, with the same tolerance of 3 on red, green and blue, so `Share` returns the same values as before. The blank-strip assertion becomes a `QCOMPARE` of `Ink` over the same rectangle against 0. On failure, `QCOMPARE` prints the actual count, which a `QVERIFY` on a bool cannot do. I could have kept `IsWhite` and made it return a count, but `Ink` already is that count, so a second counter would only duplicate it.

There is one difference in meaning to watch. `IsWhite` rejected any pixel that was not pure white. `Ink` counts only what it treats as dark, so faint anti-aliased grey that falls below its threshold would now pass. I still need to check that threshold inside `Ink`. The aim is to catch whole lines printed twice, not single light pixels, so a darkness-based count probably fits better. The strip rectangle, `kMargin + kPageWidth + 1` with a width of 20, stays as it is. I should also confirm that nothing else in the file still calls `IsWhite` or `Near`.